The main form's hidden top panel holds a row of tool buttons: new, open, save, bold, italic, underline, the three alignments, find, replace and print. The form description gives them 16 x 16 glyph pictures and a glyph layout, but they load as plain push buttons, so the pictures and layout are lost. They should load as glyph-carrying buttons that keep their bitmaps and layout, so the window is built the way the form describes it.

Right now TMainForm declares all twelve of the hidden panel's buttons, from aNewBtn to aOpenBtn, as TButton. A TButton has no glyph or layout, so whatever the form data sets for those properties has nowhere to go. These controls are really bit buttons. The fix is to declare each field as TBitBtn and include the framework's Buttons header so the type is known. I could instead leave them as TButton and drop or skip the glyph data. That would quietly lose part of the described window, and the startup test checks that the window is built as described. So I am changing the types rather than hiding the mismatch.

Changing the field types is not enough on its own. The streaming system has to be able to create TBitBtn by name, so RegisterEditorClasses needs a RegisterButtons() call next to the standard, extended and common-control registrations. Without it, loading would probably fail, or fall back to something that cannot take a glyph. The startup test should check that the three alignment buttons each carry a 16 x 16 glyph. It should also check that aNewBtn keeps its blGlyphTop layout, which covers both the bitmap and the layout property getting through. The other panel controls, such as the combos and toolbar, keep their types.